The zlib engine can report "Success" before the target file is closed, so a failed close goes unnoticed. A failed source read is not reported as an error. Progress stays empty for 8-bit file names. Inflation only works on named files, so the fuzzer cannot inflate from memory. Success should mean the target is complete on disk.

Right now inflateFile opens both files by name and measures the source with std::filesystem::file_size on that name. On Windows that maps 8-bit names to different code points than fopen does, so the length comes back as an error and becomes 0, and no share is shown. The status also seems to be reported before the files are closed, so an fclose failure on the target never shows up. I'll split the work: inflateFile only opens the files, sets the buffering and handles open failure (closing the source and setting lastResult to Z_ERRNO). A new entry point takes two open streams and closes them. The length then comes from the open stream, which also works for a memory-backed stream.

After inflateEnd I close both streams and only then report. An abort returns its code directly. A clean stream whose target fails to close becomes Z_ERRNO. The header comment for refillInput has to say that it returns 0 on a failed read with lastResult at -1, and the refill code has to actually do that. Tests should run inflation under a plain name and under an 8-bit name, checking that progress moves in steps rather than jumping, and should close the target's descriptor at the last progress report so that only the close fails.